Several CLI test programs each carry their own copy of the code that hands out a fresh, empty archive, as a SQLite file or a database on a throwaway PostgreSQL server started on first use. They also each define their own helper for reading a file's bytes. The copies are identical and already drifting from the server helper's own versions. I want one shared way to get a new archive per engine and to read files, so a fix lands in one place.

In this test, newArchive numbers each archive "archive%1" from m_count. For "sqlite" it returns a file path in the temporary directory. For any other engine it lazily creates a PostgresServer, starts it, and writes a pgpass file into the temporary directory. It points PGPASSFILE at that file, creates the database and returns the server's URL, warning and returning an empty string on failure. The CLI archive test has the same body line for line, and both define the same fileBytes, which returns "<missing>" when the file cannot be opened. PostgresServer has its own private fileBytes, which returns an empty array on failure, its own writeFile, and its own free-port probe. That is three copies of the same small utilities.

I'll move the archive-creation logic into a shared common helper that owns the server and counter, built from the temporary directory's path. newArchive then becomes a one-line forward. m_archives must be declared after m_dir so the path is valid at construction, and the server must still die before the directory is removed. fileBytes goes to a shared header. Some tests may compare against the "<missing>" marker, so I still need to check which failure value the shared version returns. I also need to confirm that this file still gets it through the new include. m_count no longer drives archive names here; I probably keep it only if something else in this file uses it, which still needs a look. The sqlite and PostgreSQL rows should produce the same archives and results as before.